The coloured bit-usage display and its role legend always use fixed colour names such as "gray" and "black". With a dark application palette, some of these colours are hard or impossible to read against the dark background. The bit digits and the legend should stay readable under both light and dark themes. Their colours should follow the current palette, and light themes should look as they do now.

Today TabControllerUtil::ShowBitUsage builds its label legend with FormatBitRoleLegendHtml(bitUsage) and its text browser contents with FormatBitUsageHtml(bitUsage, address). Both formatters take each role's colour straight from the static role table. Nothing in that path knows about the palette, so a dark theme gets the same colour names as a light one. The formatters now accept a per-role colour table, defaulting to the table colours, so other callers keep their output. ShowBitUsage only needs to compute that table once from QApplication::palette() through ThemeColors::BitRoleColorsFor and pass it to both calls. That way the legend and the bits always agree.

I pick colours at the moment of display rather than hard-coding a second dark set here. That keeps the theme logic in one place, which the IPv6 picture code also uses. The disabled branch already reads the palette and stays as it is. A test should pin down two things. First, a light palette reproduces the default colour names exactly. Second, a dark palette produces spans whose colours differ from the light-palette names.